Sharing a GObject held in a GObjectRef is awkward today. The wrapper can't be copied, so code that wants its own reference to an image someone else already holds has to go through a special static helper and pass the raw pointer. Copying one ref into another should simply work and give the copy its own reference. The class comment should also state that Cairo objects are not covered here.

Right now GObjectRef deletes its copy constructor and copy assignment. The only way to take a second reference is the static `shared(T*)`, which calls g_object_ref on a non-null object and wraps it. Callers write things like `pixels = GObjectRef<VipsImage>::shared(image.get())`. That goes through a raw pointer even though the source is already a GObjectRef. It is noise, and it is easy to call the plain `explicit GObjectRef(T*)` by mistake, which would steal a reference the caller doesn't own. Making the class copyable, with each copy taking its own reference, states that intent directly. It also matches how a shared GObject behaves.

I'll add a copy constructor and a copy assignment that take a reference through a private `reference` helper, which wraps g_object_ref and casts back to T*. Both tolerate null. Copy assignment guards self-assignment so it never drops the last reference before taking a new one. I'll then drop `shared` and update the two `else` branches in the PNG rewrite and in samplesImage to plain assignment. Any other uses of `shared` in the project still need a look. Cairo types aren't GObjects, so g_object_ref would be wrong for them. The comment should point readers to CairoRef instead. Tests should check that copying bumps the refcount, that destroying either copy leaves the other valid, and that null copies and self-assignment are harmless.